The replay harness cannot run scenarios that involve the client-server side channel. The scenario verbs "client", "panel" and "editor" are reserved in the step table, and "file" is reserved among the dumps, but none of them does anything. As a result, tests cannot connect the in-process client server, drive its panels or editor, or check the files it offers. I want these verbs to work in replay scripts, with deterministic output. Paths under the install directory should come out the same on every run, so that expected-output files stay stable.

Today the session wires up a replay peer only for the game connection and the message-of-the-day dialer. "panel" exists as a dump, but its handler only prints the MOTD window's text. The side channel in the view has no dialer, no resolver and no send observer attached. So when a scenario touches the client server, the harness either has nothing to call or would reach a real socket. I will rename the current panel dump to DumpMotdPanel, which is what it actually dumps. DumpPanel will become the general panel dump, and DumpFile will be added next to it. StepClient, StepPanel and StepEditor will fill the reserved step slots. Their bodies go in a separate ReplayClient.cpp so this file does not grow further.

The session needs its own m_clientPeer, set up alongside m_motdPeer when networking is on. The view's side channel gets that peer's dialer and resolver. Its send observer feeds OnClientSend, so every dblock the client sends reaches the script's output. After each step, RunFile will call ServiceClientPeer next to ServicePeer. AwaitClientSends matters for ordering: it runs the loop until every queued dblock has gone out and any disconnect under way has finished. Without it, a dump taken right after a step could run ahead of the client's traffic.

To record redraws, the session will implement SessionObserver::OnSidePanelChanged. It also keeps the last progress text and the selected sound-list entry so they can be dumped. WithoutInstallDir writes the install path as "<install>", which keeps expected output the same from run to run. Tests should cover connecting and closing the client and the exact order of sent dblocks. They should also check panel redraws, and that file dumps show the "<install>" form.